Each reader dialect (the configuration reader and the argument reader) has its own copy of a function that switches over every kind of expected value to name it. The two copies differ only in a few words and in how numbers are named. Today, adding a kind means editing every dialect's switch, and the copies can drift apart. Dialects should state only what differs, namely their plain type names and their number naming, and all wording must stay exactly as it is now.

In this file, `config_dialect` points `.expected` at a local `expected_name`. That function switches on `Expectation::Kind` and returns "a boolean", "a string", "an array", "an object", "a number" for floats, and "an integer" or "an unsigned integer" depending on `is_signed`. The argument dialect has a near-identical switch. Besides the names for sequences and maps, the only real difference between them is that one gives numbers a width ("u32", "f64") and the other does not. I want the switch to live once, next to the other shared texts in json_reader, and to read from the dialect. The dialect then holds `boolean`, `string`, `sequence` and `map` as plain string_views, plus a `number` function. The number naming stays a function, not fixed strings, because the argument dialect builds its names from `bits`.

In this file I drop the local `expected_name` and fill in the new fields. The lambda returns "a number" for Float and otherwise picks between signed and unsigned as before. I give it an explicit `-> std::string` return type so it converts to the function pointer with the right signature. The `detail` failure helpers have to call the shared `expected_name(dialect, expectation)`. Tests should pin the messages exactly, for example "invalid type for `width`: expected an unsigned integer, found a string", and cover each kind in both dialects.